Finish times that arrive within the same second cannot be told apart. When one of them is used for a finish, every pending stamp in the race with that time is marked taken, not just the one the operator chose. The workstation also needs to queue actions while the server cannot be reached, and later find out which stamp each queued action took and whether that stamp has reached the server. Each stamp should be referred to by its own identity: the server row id, or the journal id given when it was captured. Stamps with neither keep today's behaviour of matching by time.

At present `MarkTime` builds a where clause from the race line and `tm = time`, optionally adds `sumi = from`, and updates `sumi` to `to` on `tdc_mid`. Because `tm` has only one-second resolution, two stamps taken in the same second both match. Marking one pending time as used therefore uses up the other as well, and the returned count does not show which row was hit. The pending list elsewhere already orders by `dt, id` to keep such stamps apart, so the marking side is the part that loses that distinction.

I will add a small stamp reference holding the server id, the journal id (`jid`) and the time. A new mark function will target exactly one row: by `id = n` when the id is known, otherwise by `jid`, and it falls back to `MarkTime` when the stamp is unnamed. Both paths share one private helper, so the optional `sumi = from` guard and the `id, tm` key list used for captured writes stay the same. Comparing two references also needs care. Ids are compared when both sides have one, then journal ids when both have one. Two references count as equal by time only if neither is named, because a named stamp and a bare time at the same second are not the same stamp. Queued actions have to outlive a restart, so I will add JSON conversion for the reference. The id goes out as a string, which avoids the precision limit of JSON numbers for 64-bit values.

To learn whether a locally captured stamp has been stored yet, a query will count `tdc_mid` rows with that `jid`. It does not filter by race, so this relies on journal ids probably being unique across races. It only makes sense for stamps that have a journal id, and that still needs checking at the call sites.

Other code must follow. The relay recorder should mark the entry's stamp, building an unnamed one from the entry time when the entry has none. The header needs the new declarations. The pending panel has to read `id` and `jid`. Tests should check these points. Two pending rows with the same `tm` exist and marking one by id changes only that row. The `from` guard still stops a second use. An unnamed stamp marks by time as before. The comparison rules hold across mixed id and journal-id cases. A reference survives a JSON round trip with a large id intact.